The Printer page of the Options window is only half working. The "Test Printer" buttons beside the long-year and short-year certificate printer addresses are greyed out, with a tooltip saying the test is not part of this version yet. The "Paper:" list only ever offers "Automatically Select", so a clerk cannot choose the tray of the report printer. A computer with no printer shows an empty printer list with no explanation. The buttons should test the printer at the address entered, the paper list should follow the chosen printer, and a machine without a printer should say where documents go.

Right now buildPrinter fills m_cbPrinter from QPrinterInfo::availablePrinterNames and gives m_cbPaper one fixed "Automatically Select" item with data 0. The certificate group builds each row through the printerRow lambda. Each row has a line edit, a "Test Printer" button that is disabled with the noTest tooltip, and a status label. Nothing is wired to the buttons. In load, the paper combo is matched only by v.paperBinName. If the name is missing, it is appended with v.paperIndex as its data. So the stored bin number is carried along but never used to find the entry.

For the paper list I add a fillPaperSources member. It clears m_cbPaper, puts "Automatically Select" with data 0 back at the top, and appends each bin from TReportsPrinter::instance().paperBins for the current printer text, with the bin number as item data. It runs once while building the page and again on QComboBox::currentIndexChanged of m_cbPrinter, so the trays always belong to the chosen printer. Resetting to index 0 on each refill is the simple choice. A tray from one printer means nothing on another.

Because the combo now holds real bin numbers, load should prefer findData(v.paperIndex) when the index is above 0. It falls back to findText(v.paperBinName). Only if both fail does it append the stored name and number and select that new entry. This keeps a saved tray that the printer does not list today, for example when the printer is offline, instead of losing it silently. Index 0 is left to the name lookup, since 0 is the data of "Automatically Select". Order matters here too: load sets the printer index first, which triggers the refill. The paper lookup must come after that, as it already does.

For a computer without printers I keep the combo empty. I give it placeholder text "No printer on this computer" and a tooltip explaining that documents are saved as PDF files in the company's Printer folder. This matches how the document printer behaves on such machines, as the list tests expect.

The test buttons get enabled, with a new tooltip, and a connect into testPrinter(e, status). That function returns early on a blank trimmed address. Otherwise it disables both btnTestLongYear and btnTestShortYear, found by object name and null-checked, so a second test cannot start while one is running. It shows "Testing" and calls repaint, because TestCertificatePrinter runs synchronously and the label would not otherwise update. It shows the result, or "Failure" if a std::exception escapes. Then it enables both buttons again. Running synchronously on the GUI thread is the obvious approach, but it blocks the window, so the in-progress text has to be painted by hand. The header needs declarations for the two new members and the source needs the printing includes. The test file needs QLabel.

A test should open the options window and check that cbPaper has at least one item and that item 0 is "Automatically Select". It should check that btnTestLongYear is enabled. Clicking it with an empty address must leave lblTestLongYear empty. With an address on which nothing listens, such as 127.0.0.1:1, the label should read "Failure" once the retry prompt is cancelled. Both test buttons should be enabled again afterwards.